Painting one page of a card currently lays out the whole card every time, even when only that page is wanted. For long cards this makes preview and page-by-page printing slow, because showing page 1 still costs a full layout. When the caller does not ask for a page count, painting should stop once the requested page is finished, and it must produce exactly the same pixels as before. Callers that do ask for the page count still need the full layout and the correct total. The column widths must still account for every product on the card.

Right now `CardPainter::run` does a column pass over every product to find the number and price column widths. It then does a layout pass over every category and product. Each break calls `pageBreak` or `StartCardPage` and increments `page_`. Painting only happens when `shown()` is true, meaning `page_ == req_`. So every page after the requested one is still measured and laid out and then thrown away. The count that comes back from `run` is the only reason to go on, and the overload of `PaintToCanvas` without a `pageCount` argument passes a null `pageCount`, so it does not even want that.

The stop point is clear. Once `page_` goes past `req_`, nothing more can appear on the canvas. The only later painting is `paintFrame` for a page beyond the last, and that runs only when `req_ > page_`, so it cannot happen once a later page has started. I will add a `done()` predicate, `early_ && page_ > req_`, and check it right after every spot where the page can advance. That covers the layout loop after its breaks, the product loop, `ordinaryProduct` after its reserve check, `paintRows` after it wraps a description onto a new page, the caller of `paintRows` in `ordinaryProduct`, `legendAtEnd` after its break, and the guard before calling `legendAtEnd`. I considered unwinding with an exception, but it would jump past code in ways that are hard to follow. Checking at each break keeps the control flow visible, and it costs nothing when `early_` is false.

The column pass cannot be cut short. A wide price or number on page 5 widens the column on page 1. So in early mode the widths still come from the whole card. I will compute them with a measuring helper, `MeasureColumns` in a new columnpass header. It gets the number and price font measures and canvas metrics sized the same way `prepare` sizes them, with the zoomed size truncated and kept at least 1. The inline loop stays for whole-card mode for now. That leaves the result as the reference to compare against. I still need to check that the helper returns the same widths as the inline loop for all inputs, including products with a negative price.

Callers choose the mode through a new `LayoutExtent` value. The existing overload that takes `pageCount` keeps full layout and its current behaviour, so totals stay correct. The overload without it now asks for early stopping. The header needs the enum and the new overload. I should also look through the callers that pass a non-null `pageCount` only out of habit, because they could move to the faster path.

Edge cases. If `req_` is the last page or beyond it, `done()` never becomes true. The full layout then runs and the blank-page frame still gets painted. A description that wraps across a page boundary must leave `paintRows` at once, so that the `y_` adjustments that follow do not matter. A break at the start of a category, including one forced by `NewPageForKatCheck`, must stop before the category heading is laid out. The legend row loop has to stop before `prepare(FooterFont)` on the next page.

Tests should render every page of several multi-page cards in both modes and check that the pixel output is identical. The cards should include long wrapping descriptions, new-page-per-category, a legend at the end, the frame setting, and a requested page past the end. Tests should also check that the column widths from the helper match the inline pass. The page count from the counting overload must stay unchanged.